Several test files build the same local test-server settings by hand: loopback address, an ephemeral port, a state folder, a computer delay and a worker count. The copies have already drifted apart. I want one shared way for tests to get these settings, so they stay consistent and new tests don't copy the block again.

In this file, the `InProcess` helper fills a `server::ServerOptions` with address "127.0.0.1", port 0, the given state folder, `computerDelay` 20 and one worker. The `ServerTableFromTheGame` test uses it to start a `server::Server`. Another test file's `TestOptions` repeats the same fields but asks for two workers. The Qt `HostOnAServerTest` sets address, port, folder and one worker, never touches `computerDelay`, and adds its own `maxTables`. These are three hand-kept copies of one idea, and they already differ.

I'll move the shared part into a helper in a new test header. It takes the folder and an optional worker count that defaults to one. This file then calls it directly instead of `InProcess`. `TestOptions` passes 2. The Qt test takes the shared options and still sets `maxTables` itself. Keeping a worker parameter is simpler than having callers overwrite `workers` afterward.

One subtle effect: the Qt test will now pick up whatever computer delay the shared helper sets. That is probably harmless, but I should check it. The existing server tests should start and behave exactly as before, and they are what pins this down.